The installer download dialog loses information in several ways. When the installer cannot be saved, a long path pushes the reason off the end of the progress label, so the user never learns why. The elapsed-time and transfer-rate texts can be clipped with the wider fonts of a Linux desktop. A chunked reply that closes before its final chunk is not reliably reported as a broken connection. After a quick burst followed by a stall, the bar and elapsed text can lag behind the bytes actually stored. All of these should be read correctly and in full.

Today a save failure is built as one string, "Unable to save the file " plus the name plus " : " plus the reason. It goes into DownLoadProgressLabel as plain text. With a deep update folder, the path takes up the whole width and the reason at the end is cut off, which is the part the user needs. I want to keep the reason whole and shorten the path in its middle, so the label still starts with "Unable to save the file /" and still ends with the installer's file name and the reason. The full text moves to the tooltip. The dialog side already has a fitting helper that takes the text before the path, the path, and the text after it. This file is where I pin the behaviour down.

That has a knock-on effect on the existing tests. Many of them compare DownLoadProgressLabel->text() with the full message, and that no longer holds once a path may be elided. So I read the "whole text" through a small helper. If the label has a tooltip, the helper converts it from HTML to plain text; otherwise it uses the label's own text. Every progress-label check moves to that helper. A second helper checks that what the label shows really fits. It measures the bounding rect of the text at the label's content width, honouring word wrap and alignment with an unbounded height. It expects both the width and the height to stay within contentsRect, and the label's right edge to stay inside the parent. The refused-reply test keeps its checks that the format is PlainText and that links do not open. I still need to confirm that the fitting helper keeps plain text.

The same fitting check covers the elapsed and rate labels. I add two long steps: one at 135.81 of 150.00 MB, and one at the limit itself after 3599 seconds. Together they cover the widest figures the dialog can print. While I am here, I replace the literal (1<<30)+1 with a constant built from updatefiles::kInstallerLimit, and I derive the gzip command's byte count from it too. That way the cap and its message text live in one place.

The chunked case is subtle. When the connection closes between two chunks, whether Qt notices the missing zero-length chunk depends on how much of the body it is still holding back at that moment. A single run proves little. The test server therefore gains chunkSize and finalChunk. The broken-connection test serves sixteen 64 KB chunks without the terminator and runs that case twelve times. A run per case lets me repeat only the case that depends on timing. I also stand in a 5-second idle limit. If a cut is taken for silence, it then ends with the idle reason rather than timing out unseen. The signature gets a matching case: 16-byte chunks, no stated length, no final chunk, and the "connection was closed" reason expected.

The stall case exists because Qt's own progress signal mostly drops reports in a quick run of pieces. If the server then goes quiet, the dialog can show far less than it has stored. So I drip 2.5 MB of a 3 MB body in ten pieces 2 ms apart, hold the connection open, and set the idle limit to 2 seconds. The test expects the elapsed text to show "2.50 MB of  3.00 MB copied" within 1500 ms, well before the idle failure. The bar's maximum and value must match exactly. It runs three times and closes each dialog with Escape.

Beyond this file, the server helper needs the chunked writer, and drip has to respect cutAfter and holdOpen. The dialog needs showUnableToSave in place of the free function. The HTTP client gets its own 40-run test for chunked replies both with and without the final chunk.